When I fill in a plan in the plan editor (a fixed flow, a deposit, compound interest or a loan), I can't see what it will actually do until I save it and look at the balance elsewhere. I'd like the editor to show, next to the list of plans, a schedule of the plan as it stands in the fields: each period with its date, amount and running total. It should update by itself while I type. For deposits and loans it should also say how much comes in and goes out in all. If the list is cut short, it should say so. That way I can catch a wrong amount or period count before saving.

TForm2 builds its window with the fields on the left and the plans grid, StringGrid1_, taking the whole right side of the body layout with stretch 1. Nothing in the form turns the fields into a schedule. The user only sees rows of already-saved plans, with kind, description, start day, period, amount and count, and never the resulting dates and sums. The computation itself belongs outside the UI. I plan to use PreviewPlan from PlanPreview.h, which takes the current Fields() and a row limit and returns an optional TPlanPreview. It is probably empty when the fields don't yet describe a valid plan.

For layout, I'll wrap the right side in a vertical box. The plans grid gets stretch 3 and a new group box gets stretch 2. The group box holds a four-column table (期次, 日期, 金額, 累計) and a notes label under it. I'll give the label a fixed height of two font lines, so the pane doesn't jump when the notes appear or vanish. The table is read-only and selects whole rows, like the plans grid.

I'll keep the text formatting out of the widget code, in a free function PreviewTexts next to PlanGridTexts. It takes the preview, the kind index and a locale, and returns rows of strings plus the notes. Amounts and running totals go through FormatMonthTotal, which means including Ledger.h. Dates use the locale's short format, and a date that doesn't convert to a valid QDate gives an empty cell rather than garbage. The totals line ("總收入 … 總支出 …") only makes sense for pkSaving, pkCompound and pkLoan. A fixed flow only goes one way, so it gets no such line. When the preview's PeriodCount exceeds the rows returned, a second line tells how many are listed out of how many. Keeping this pure makes it testable without building the form.

Refreshing is the delicate part. Every keystroke in a line edit fires textChanged. Switching a radio button fires toggled twice, once for the button turned off and once for the one turned on. The combo boxes and the date edit also fire. Recomputing up to 1000 rows on each of these is wasteful, so every signal just restarts a single-shot QTimer of 150 ms, and UpdatePreview runs once the user pauses. Rather than wiring each of the many edits by name, I'll connect every QLineEdit and QRadioButton under the left panel via findChildren. ComboBox1_, ComboBox2_ and DateEdit1_ get connected explicitly. UpdatePreview stops the timer itself, so a direct call isn't followed by a redundant second run. It also disables updates while it clears and refills the table. When there is no preview it fills from an empty TPreviewTexts, which clears both the grid and the notes. The row cap is a constant of 1000, so a very long plan can't flood the table.

The header needs the TPreviewTexts struct and the PreviewTexts declaration. It also needs a public UpdatePreview so callers and tests can force a refresh, the private BuildPreview, and the three new members. QTimer gets a forward declaration. Whether anything should call UpdatePreview right after ShowPlanInFields still needs a look. The field changes it causes should trigger the timer anyway.

Tests should pin down PreviewTexts. Each row should have four texts in the right order, with a blank date when the date is invalid. The totals line should appear for the three interest kinds and not for a fixed flow. The truncation line should appear only when PeriodCount exceeds the row count, and the notes should be joined by a newline. At the form level, a test should check that fields with no valid plan leave the preview empty. It should also check that editing a field and then calling UpdatePreview fills PreviewGrid with the expected number of rows.